When a folder under the extraction root has a name that is not valid UTF-8, the PDF listing reports the folder itself, such as "Alt\ufffd/", rather than the books inside it. It says nothing about books deeper in that folder, and it flags a folder even when the folder holds no PDFs. The user wants each book that is missed because a name in its path does not decode to be listed by its own path. Folders without books should not be mentioned. The summary should say that the file or folder name is the problem, so the user knows what to rename.

At present `FolderFileIndex::listPdfs` puts the undecodable folder's own name, with a trailing slash, into `undecodableNames` and does not descend further. The result has two faults. A folder with no PDFs, like one holding only a text file, is still reported. Books inside that folder, and in its subfolders, are each lost without being counted. The summary text "its name is not valid UTF-8" then counts one entry where several books went unread. I want the walk to continue through such a folder at the raw byte level and record every PDF it finds there, matching the extension case-insensitively, under its lossy decoded path. A folder that contains no books then produces no entry.

Once the walk enters folders that cannot be reached through a decoded path, loop detection becomes a concern. A link inside such a folder that points back up to the root must not cause anything to be listed twice. The test should pin these cases down. It needs a nested "Alt\xe9/in/f.PDF" with an uppercase extension, a "Notes\xe9/" folder holding only a text file, and a symlink from "Alt\xe9/up" back to the root. The expected list is exactly "Alt\ufffd/e.pdf", "Alt\ufffd/in/f.PDF" and "sub/Caf\ufffd.pdf", in that order.

Other code has to follow. The comment on the request's `undecodableNames` should now describe books whose paths could not be decoded. `BookmarkExtractionRun::undecodableText` should say "file or folder name", because the bad component may be a folder along the path. Its tests need a row that uses a path such as "Alt\ufffd/Inside.pdf".